Some test files cannot be compiled together in one translation unit, which is probably how the tests are meant to be built. The reason is that helpers in their anonymous namespaces have generic names, such as a walls-at-a-storey helper, that other test files probably reuse. When the sources are combined, these helpers clash. Each file-local helper should have a name unique to its test, so the combined build compiles and every test behaves exactly as it does now.

This test file defines a helper in its anonymous namespace, WallsAt(const vk::Document&, int). It collects the end points of every wall of plan 0 on a storey, reading from m.Kabe.count[0][s]. The turn test calls it before and after pressing Bmodoru and Bsusumu and compares the results. An anonymous namespace keeps the helper private only while the file is its own translation unit. When several test sources are merged into one unit, all their anonymous namespaces become a single namespace. A walls-at helper with a generic name like this probably exists, with the same or a similar signature, in another user test. That would cause a redefinition error or an ambiguous overload.

I want a rename that ties the helper to this test: a Turn prefix, so TurnWallsAt, with every call site updated. That matches how the grid, road and Kaishu tests name their own helpers. Two other fixes come to mind. Wrapping each file in its own named namespace touches more lines. Excluding the file from the combined build hides the problem instead of fixing it. The repeated using vk::test::UserSession declaration is harmless in a merged unit, so it stays as it is. Behaviour does not change. The undo/redo expectations on turned1 and turned2 and on DataModified stay identical. The proof I need is that the combined build compiles and this test still passes unchanged.